Today the application loads the media library at start-up and never checks it again. Entries whose files have disappeared stay in the library, the background refresh never runs, and playing a file does not add it to the library even when "add on play" is enabled. The start-up should validate the library, start the background library work, and prepare networking for stations, each with its own splash text. On exit, the background refresh position must be saved to the settings so the next session resumes where this one stopped. The application tests need to cover all of this.

At present the start-up test expects a short sequence of splash texts: open, loading settings, loading the library, loading the playlist, initialising BASS, building the interface, starting, and close. Nothing validates the library after it loads, no worker thread is started, and there is no network step. The application is gaining those steps: a library check when MediaLib_StartCheck is set, a timer/worker step, and a network initialisation step. The step-order test has to list the new texts exactly and in their new positions. "Überprüfe Medienbibliothek.." comes after the playlist and before BASS. "Erstelle Timer.." and "Initialisiere Netzwerkumgebung...." (four dots, as written) come after BASS and before the interface. The default settings in that test probably have the start check on, because the validation text is expected without any settings file that turns it on.

Checking the splash texts alone would not show that validation does anything, so I want a separate end-to-end test. I write a library file with three entries: a real copy of the tagged fixture, a path under the home folder that does not exist, and an http station. After start-up, the missing file should be gone. The station should remain, because validation probably must not test URLs against the file system. The survivors come out in byte order, and the local path begins with "/" while the station begins with "h", so the kept file sorts first. I note that reason in the test so the expected order does not look arbitrary. Reads of entries go under libraryLock, because the background worker may touch the library at the same time.

The settings file sets MediaLib_BGIndex=1 and MediaLib_AddPlay=1 and leaves the library path empty. After start-up, workers.backgroundThread should be joinable, and workers.backgroundIndex should equal 1, taken from settings. With add-on-play enabled and an empty library folder, which accepts files from anywhere, playing a second copy of the fixture through control.PlayFile should append a third entry. That entry should carry the fixture's tag title "Grüß Gott" and a play count of 1. This pins down that playing both reads the tags and counts the play.

For shutdown, I set backgroundIndex to 2 as if the worker had moved on, then call RequestExit(false). The exit path must join the thread, so it is no longer joinable. It must copy the index back into settings.MediaLib_BGIndex and write the ini. I check the saved file for the exact line "MediaLib_BGIndex = 2\r\n", since the writer's format (spaces around "=", CRLF) is what the next start-up will read.

The test needs two more includes, the tag fixtures and the library file header, to copy the fixture and work with library entries. The fade settings are zeroed so exit does not wait on a fade. The output device is set to 0, probably so the engine starts and PlayFile succeeds.